When a system module is opened, its first interface enumeration runs before the system has been entered into the handle map. Anything that happens during that enumeration and needs the system's handle therefore has none to work with. The system should already be reachable by its handle while it first enumerates. The caller should still receive the handle only when the open succeeds, and a failed open must leave no registry or handle-map entry behind.

Right now open_system_module pushes the new system into g_systemRegistry and then, inside a try block, calls update_interface_list and only afterwards stores g_handleMap.add("system", system) straight into *phTL. So the first enumeration runs on a system that the map does not know yet. I want to add the system to the map first and hold the result in a local handle. After the enumeration I write it to *phTL at the very end, so the caller never sees a handle from an open that then throws. The catch block now has to undo the map entry too. handle starts as nullptr, so if add itself throws, remove is called with nullptr. I need to confirm that HandleMap::remove tolerates a null handle.

The other change is how the handle is computed. The local handle_of helper takes static_cast<IHandleTarget*> of the object. The tests and fakes now go through IHandleTarget::handle(), so I'm dropping the helper. close_system_module and the GCCloseLib teardown should call system->handle() as well, so every remove uses the same value as the map's own notion of a handle. A test should check several things. A system is resolvable from inside its first update_interface_list. An enumeration that throws leaves neither a registry entry nor a resolvable handle, and *phTL stays untouched. Closing removes exactly the handle that open returned.